When a robot exported from the workspace logs its run, it writes each rule without the blanks around the angle. Today the check that compares logged rule texts with the open rules reports such lines as changed even though they match. Reading a robot's log against the open rules should flag only rules whose content really differs, not spacing the export removes.

Right now `otherLines` compares `rules[line]` to `log.ruleText(s)` byte for byte. The export path trims each rule before writing it to the robot, keeping the sensor part and dropping the blanks around the angle so the text fits the board's memory. So a rule whose source line has extra spaces, such as "0 1 1 0 0 0 0 0   0 ", gets logged trimmed and comes back as an other line. The trimming helper is private to the exporter, where it uses `kSensorPart`. I'm moving it next to `ruleLineProblem` as `trimmedRule`, based on `kPatternLength`, so the exporter and the log reader share one definition and can't drift apart. In `otherLines` I trim every rule once, then accept a step when either the trimmed or the untrimmed text matches. The untrimmed match keeps logs that carry rules exactly as written.

The edge case is a line with nothing after the pattern, which trims to just the head. For the test, I'm changing rule 4 in the existing robot-log case to the padded form. That way the expected other lines still list only the changed line 5 and the missing line 8. Line 4 must not show up.